When a test runs, the runner prints its "[RUN  TEST] name" header with a line end of its own, so the result lands on the next line. Runs longer than 2 seconds should also show progress. Instead, the header, each progress line and the final result should run on together, with only the final result ending the line. This keeps each test's output in one record that is easy to read and parse.

Today the runner writes the header as "[RUN  TEST] count.a" and then a newline, and the "[     PASS] Time: " result starts on the next line. The result itself ends with "ms, CNT F/T=0/5(0.0%)" and a newline, and the closing summary ends with "\r\n". Only the header's trailing newline has to go; the result and summary endings stay as they are. For duration runs past 2 seconds, the runner needs to print a "[ *PROC*  ] Time: " progress line that also carries a "PROC=" field, and it must not end that line either. I still need to check whether progress output exists today and how it ends. If it does, it probably shares the write path with the result line, which adds the newline. So the cleanest fix is to make the line end belong only to the final result, not to add special cases at each call.

For tests, the existing ListAndCountMode check moves to expect the header directly followed by "[     PASS]". In FailuresStopAndDuration I add a "2.2s" run of count.a into a captured stream. It asserts that a PROC marker exists, that its closing "%)" is followed at once by '[' (the next progress line or the result, with no line end between), and that "PROC=" appears after the marker.